The ICO writer and the ICO inspector each keep a private copy of the same directory layout facts: the 6-byte header size, the 16-byte directory entry size and the icon resource type of 1. The inspector also has its own rule that a stated width or height byte of 0 means 256. Nothing ties these copies together, so one side could drift from the other. I want a single shared definition of the icon directory layout that both sides use. Output and inspection results must stay exactly the same. Overlong lines in the touched code should be wrapped to match the rest of the project.

Today the writer's anonymous namespace defines kIconHeaderSize, kDirectoryEntrySize and kIconResourceType. Offsets uses the first two to place the first image after the header and all entries. WriteAll sizes each entry buffer with kDirectoryEntrySize. The inspector repeats the same three constants and adds EntrySide to map a stated byte of 0 to 256. InspectImage, CheckBitmap and CheckPng all use EntrySide. I plan to move these into a shared "format/icon_directory.h" that both files include. It will expose kIconHeaderSize, an entry size named kIconEntrySize, and StatedIconSide in place of EntrySide, and probably the resource type as well. A common header fits better than having one side include the other, because neither the reader nor the writer should own the layout.

The shared entry size will probably not be a 64-bit type, since it also has to size a byte array. Offsets compares a running offset against the uint32 maximum to detect files that are too large, so that sum has to stay in 64-bit arithmetic. I will write the product as std::uint64_t{kIconEntrySize} times blocks.size(). For the same reason, the inspector's entry pointer arithmetic will use std::size_t{kIconEntrySize}. With at most 65535 blocks, which the existing size check enforces, the directory itself cannot overflow. The explicit widening just keeps the intent plain. The writer's header code probably still refers to kIconResourceType, so that name has to come from the shared header too. I also need to check that no other file defines the same names in a way that would collide.

While I am in these files, I will wrap lines that run past the project's width, with no change in meaning. Tests should cover four things. A written file should be byte-identical to what it is today, and the first offset should equal the header size plus 16 bytes per entry. Writing and then inspecting should give back the same sizes, bit counts and offsets. A stated side of 0 should still read as 256. Blocks whose total size passes the uint32 maximum should still return TooLarge.